When only a network output is switched on (a TCP server or a UDP destination) and no serial port is open, "Activer" stays disabled and clicking it does nothing, so NMEA sentences cannot go out over the network alone. The cycle should be startable whenever a network output is on, with or without a serial port.

Right now the transmission gates everything on the serial port. BtActivNMEAEnable enables the button only when ComValid_ is true and both the speed list and the port list have a selection. BtActivNMEAClick calls cycle_.Activate() only when ComValid_ is true. The network outputs can already be a destination, since NetworkOutputs reports whether TCP or UDP is on. But NmeaTransmission has no idea about them, so a network-only setup can never start. I'd rather not hand the transmission a reference to the network object. Instead I'll keep a plain networkOn_ flag, set through SetNetworkOn. The window pushes that flag from network_->active() in RefreshFromModel, and it re-runs after the network dialog applies its settings. When the flag really changes, the setter re-evaluates the button right away. Otherwise a stale state would linger until the next port event.

The enable rule becomes the old serial condition, or networkOn_. The click guard becomes ComValid_ or networkOn_. Activate() presumably keeps its own only-once behaviour; that still needs a look. The window should also mark the serial output as not in use while no port is open and a network output is on. Then its failed writes won't count against the group. For tests, I'll extend the enable table with rows where a network output is on. One row has the port refused and one has an invalid speed, and both should be enabled. In those rows, a click should leave the cycle Started().